When the operator window runs on the simulated port, there is no way to see afterwards what was actually written to it. Tests and diagnostics need a record of every register write the simulated port receives, in order, including the idle values written when the program is stopped by a signal. Users should be able to ask for this on the command line as --write-log with a file path. The option must apply to the simulated port only, because recording on a real port would disturb step timing. If the option is misused or the file cannot be opened, the program should refuse clearly.

Today main parses --port, --self-test and --self-test-seconds, opens a port through the port selection, and starts the window. wantsNoWindow scans argv so that --help, --version and --self-test can run without a display. It has to know which options take a value, so that a value is not mistaken for a flag. If I add a new option that takes a path, it must go into that takingValue list. Otherwise something like "--write-log --version" would be read wrongly. SimulatedPort keeps its data and control registers in atomics and has nowhere to send a trace, so nothing outside the process can observe the write sequence.

I will give SimulatedPort a file descriptor, set through logWritesTo. Both out and writeIdleFromSignalHandler will append a fixed three-byte record: address low byte, address high byte, value. Using a raw fd and ::write, and not QFile or stdio, matters because the idle path runs inside a signal handler. There only async-signal-safe calls are allowed. The writer saves and restores errno, retries on EINTR, and otherwise ignores failures, since a broken log should not stop a run. The destructor closes the fd. The help text needs to describe the record format so that a test can parse the file.

In main, once the port has opened successfully, I check for the option. Only a SimulatedPort may log. I could add a virtual logging hook on the port interface, but each record costs a system call on the step thread. Offering it on a real port would invite exactly the timing damage the self-test measures. A dynamic_cast to port::SimulatedPort, with a refusal that names the port in use and suggests --port=simulated, keeps the feature where it is harmless. I open the file myself with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0644. Append means repeated runs accumulate, and CLOEXEC keeps the fd out of child processes. The path goes through QFile::encodeName so that non-ASCII names reach open as the filesystem expects.

Edge cases: both refusal paths return 2, as the existing port-open failure does. Before printing to stderr they call TerminationSignals::unblockInThisThread, because there is no port state to leave idle yet. The strerror text is taken from errno captured immediately after open fails. The write to the log happens after the register check in out, so a rejected address throws and leaves no record.

A test should start the program with --port=simulated and --write-log to a temporary file. It should check that the file length is a multiple of three and that each record decodes to the data or control address with the expected value. After a termination signal, it should check that the last two records are the idle data and idle control writes, in that order. Further tests should confirm that --write-log with a non-simulated port exits with 2 and the refusal message, that an unwritable path exits with 2 and the strerror text, and that a second run appends to the file.